`lintaro-cli check РАСПИСАНИЕ --deep` promises to say whether a conversion would go through, but it always judges as if writing psq with the stored path pairs. It cannot be told which format or which path pairs to use. For that reason it passes schedules that `convert --format edl` or `convert --map` would then refuse. Examples are paths the chosen format cannot write after mapping, or EDL limits on frame rate, 24 hours or 999 events. The deep check should accept the same format and mapping choices as convert. It should report per-file problems and exit with 1 when convert would not write a file.

Right now `checkCommand` takes only `--deep` and `--audio` as its own options. `deepCheckCommand` calls `deepCheck` with the table, the resolver, the audio location and the rows, and nothing says what kind of file would be written. Inside the deep check, a found path is tested with `ConversionRun::pathProblem` on the raw path. That is not what convert does. Convert writes the mapped path through a specific writer, so a path that fails only after `--map`, or that only EDL or XML refuses, slips through. The group summary line prints frames and duration with no notion of the target timeline. So "check says fine, convert fails" is a real gap.

The parsing of `--format` and `--map` lives in convert's own lambda, together with the pair validation through `PathMap::parseArgument` and `PathMap::pairProblem`. Copying that into check would duplicate the error texts and the fallback to the stored "PathMap" setting. I'd rather move it onto `ScheduleArguments`: a `takeOutputOption` that both commands chain after their own options, plus `format()`, `formatError()` and `pathMap(settings)`. Then convert and check cannot drift apart, and the default stays psq with the saved pairs. In check, the `--audio` take falls through to `takeOutputOption` when it returns NotMine.

On the deep-check side I'll pass a `DeepCheckTarget` carrying the format and path map. Each found path is mapped first and then tested by `ConversionRun::pathProblem` and the writer's own `pathProblem`. A failure there becomes Unreadable, with a flag marking it as unwritable, so the help text has to explain that unreadable now also covers paths the format cannot record after `--map`. Groups gain an `error` field. The output line appends `\terror=ПРИЧИНА` only when it is non-empty, so existing psq output keeps its old shape. I'll move the line building into a small `groupLine` helper rather than growing the `arg` chain. Frames and duration now have to be counted on the format's timeline, at the first clip's rate, or an integer multiple of it for EDL and XML (12.5 treated as 25). The help text needs to say this too.

The exit code already goes through `report.allFound()`. Since that is where convert would stop, `allFound` should also fail when any group carries an error. Then exit code 1 covers "a file conversion will not write", and the help wording for code 1 needs to include that case.

On argument checks: `--format` or `--map` without `--deep` is a usage error, mirroring the existing `--audio` rule. An unknown format key is a usage error with the shared `formatError()` text, checked after parsing so the help path still works. A bad `--map` pair comes back as Take::Bad with the same message convert gave before. One thing to watch is that `formatError()` builds its string by concatenation rather than `arg`, so a key containing `%` is not mangled. The same applies to the `--map` message.

Tests should cover several cases. `check --deep --format edl` on a schedule over the EDL limits should print `error=` on the group line and exit 1. With `--map`, a path that becomes unwritable should show up as unreadable. `--format` without `--deep` should exit 2 with the new message, and so should an unknown format. Default psq output should be byte-identical to before. Convert should keep its old behaviour and error texts after the refactor.